Record and person numbers are drawn from series keyed by department and the database's date. Today each helper queries that date itself on its own connection, outside the save's statements. Saves from several workstations should draw numbers through one shared, ordered path. A missing series, such as the day's first number, should be created rather than making the save fail.

Right now RecordStore::numberPrefix builds the series by calling DatabaseToday on m_db itself. PersonRegister keeps its own QSqlDatabase and does the same. Each helper therefore asks for the date separately, and the ID-number lookup is mixed into write. I want the date read once and passed in. RecordStore::numberSeries(deptNo, today) then becomes pure string assembly, matching the new static PersonRegister::numberSeries. The store also gets a SqlStatements member built from the same db. It is mutable because fetch and save are const. PersonRegister is constructed on a reference to that object, so its statements run within the caller's connection and transaction rather than on a separate handle.

A save whose series row does not exist yet surfaces NumberSeriesMissing. The series is then made outside the transaction and the save retries, still bounded by MaxDraws. Callers of numberPrefix need to change. Tests should check the series strings for both editions and the retry on a day's first draw.